When a track ends and the next one follows without a gap, the player announces the new track as soon as the reader moves on to it. At that moment the buffered end of the previous track can still be playing for up to half a second. The title shown to the person and sent to the desktop should change only with the audio block that plays the new track's first frame.

Today the node counts hand-offs in mNumHandoffs, and the count goes up as soon as handOffToQueued switches the reader to the queued file. Player::followNode sees that count change and announces the ahead source immediately. The rings still hold the old file's tail, so the announcement comes early by as much as their length. The node can only report when the reader moved on. It needs to also say when the audio thread actually reached that point. I will keep a running count of frames taken from the rings in process, mFramesPlayed. At each hand-off I record the frame count at which the new file starts, which is the rings' common readable frames plus the frames played so far, in a small circular array of eight slots. In process I advance mNumHandoffsHeard past every hand-off whose start frame has been reached, and getNumHandoffsHeard exposes that count.

I am not adding a flag per hand-off, because a counter lets the player compare against the handoff number it stored. The ring of slots is enough because a file queued ahead follows only once the hand-off before it has been seen. The edge cases are stop, and jumps that install a new playback. Both discard the rings, so the heard count must catch up to the hand-off count there. On the player side, followNode records a pending Followed entry instead of announcing. update announces it once that handoff is heard, and announce clears any pending entry. The known-length update waits while a followed track is pending. A test should pin down that the reader moves on well before the boundary, and that the second track is told after the first track's frames and within one block of them.